Several mechanical tests each spell out the same eight-line Al-Sc strength-model block inline: mechanicModel 6, the elastic, dislocation, crystal and grain constants, and the Al3Sc precipitate constants. Any change to that model means editing every copy and risks them drifting apart. The tests should share one definition.

In this fixture, SetUp builds its data text from kData, then "notVerbose", then the eight strength lines, then the hardening and strainLoad lines. A helper that builds Data for other tests, and a slow-run test, carry the same eight lines word for word. The block is the alloy's strength model, not a per-test choice, so it belongs in the shared test-support header. That header already holds inline string constants such as lookedForInWorkingDirectory, and a named inline std::string there, with a short comment, fits that pattern.

The catch is concatenation. Adjacent string literals join at compile time, but once a std::string constant sits in the middle, "notVerbose\n" needs a + after it and another + after the constant. Otherwise the next literal would try to join the constant itself, which won't compile. The order of the lines must stay the same, and so must their trailing newlines, so that the parsed input does not change. The existing tests, passing unchanged, are enough to check this.